The add command's pass reads at most 4096 records from each input per block, even when there are only a few inputs. That is a small block, so a sum of a few long profiles takes many more rounds than it needs. The cap should rise to 16384 records per input; many inputs should still get fewer. The tests that probe block edges (stopping at the first failure, inputs of different lengths, agreement across several blocks) must keep testing real edges. Otherwise they pass while covering only the inside of a single block.

Today `blockRecordsFor` passes 4096 as the upper bound to `shareOf`, so with a few inputs each block takes 4096 records from each. I am raising that bound to 16384. The change itself is one number. The work is in the tests, which encode 4096 everywhere: at positions like 4095, 4096, 4097, 8191 and 8192, in expected messages such as "first.txt:4097:", and in 9000-record input files, which are just over two blocks of 4096. With a 16384 block, all 9000 records fall into the first block. Every "edge" case would then sit in the middle of a block, and the tests would still pass without checking what they claim to check.

I could change each literal by hand, but that repeats the same mistake the next time the cap moves. Instead I am putting one constant for the block size at the top of the test file and writing each position as an offset from it. Examples are `kBlock`, `kBlock - 1`, `kBlock + 1`, `2 * kBlock - 1` and `2 * kBlock`. The file length becomes `2 * kBlock + 800`, which keeps the old shape: two whole blocks plus a partial third. The expected messages are no longer literals, so `StopCase::named` changes from `const char*` to `std::string`. A small helper builds the "name:line:" prefix. The line is the record index plus one, as the old pairs show (record 4096 was named as line 4097). The overflow case builds "record N of the sum" with N equal to `kBlock + 1`.

Another option is to have the tests call `blockRecordsFor` directly. But these tests drive the command through `runCommand`, as a black box. A local constant with a comment saying what it mirrors is simpler. It does mean the two values can drift apart. The tests run with three inputs, so I still need to check that `shareOf(kAllBlockEntries, 3, 64, 16384)` really returns 16384. If `kAllBlockEntries` divided three ways falls below the cap, the block is smaller, and these offsets would again miss the edges.

Not every number is a block edge. "EarlierRecordOfALaterInput" uses 5000 and 4999 only to put a later input's bad record before an earlier input's. That holds inside one block, so I am leaving those literals alone. "LongerThanOneRecord" used 5000 against 1, which used to cross a block edge. I am making it `kBlock + 900` so the longer input still runs past the first block. "OneRecord" stays at 1 and 1.

The agreement test elsewhere has the same problem. "step1_blocks" used 10 * 1440 + 7 records, about 14400. That would now be less than one block, although the comment there says "several blocks". I am raising it to 30 * 1440 + 7 against 30 * 1440, which is more than two blocks of 16384. I should also look for other tests or fixtures that assume 4096, such as read-buffer sizing tied to the block, since `readBufferSizeFor` sits right next to this function.

What the tests must pin down stays the same, only relative to the new block. Among bad records at the same index, the first input is reported first, then the middle, then the last. A bad record in the last slot of a block stops the run before anything in the next block. A first-block failure in a later input beats a later-block failure in the first input. A bad record still comes before an overflow at the same record, and an overflow beats a bad record at the next record. Exit statuses stay 106 and 205. Inputs that are shorter or longer by one at a block edge should still give the "shorter" or "longer, cut" notes.